On the printed ward "all drugs" prescription list, the print time sits at the right edge of the page header, level with the department line. It should instead print as its own line between the header and the drug grid, which is where users expect to find it on this report.

Right now TFrmAllDraw::spSkinButton1Click fills pageHeader.rightText with an empty first entry and then "时间：" plus the current time. The comment there explains this placement: the print seam has no text band between the header and the grid, so the time stands in the header. The print path probably now offers a beforeGridText band. That still needs a look, but the production side assigns it, and the test reads it back as job.beforeGrid. So the correct fix is to drop the header placement entirely rather than keep both. Printing the time twice would be wrong.

In WardDrawTest::printsTheList, the loose check that joins headerRight and searches for the time has to become an exact check. It should confirm that beforeGrid holds only the single time line for the fixed clock, 2026-03-10 10:30:00. The headerLeft, column and footer checks stay as they are. It may also be worth checking that headerRight no longer carries the time.